Error codes are still written as bare negative numbers scattered across the code. An example is the -12 returned when runtime support is missing. These literals are hard to read and can drift from the project's shared error table. Each failure path should return the shared, named error code, so callers and readers agree on what each value means.

The base class's default runtimeSaveConfig ignores the path and returns -12. Its comment says the same: -12 means the runtime lacks Fg_saveConfig or no runtime handle exists. That number is defined nowhere nearby. Anyone comparing against it has to repeat the literal, which is the pattern being retired elsewhere. In the host tool, a private kNoSuchPort = -2075 is being replaced by korv::errors::kErrNoSuchPort. So I want this header to include the generated common error-code header and to return the named kErrMissingRuntime. I'll update the comment so it names the constant rather than the number.

I'm keeping the default body rather than making the function pure virtual. Runtimes that do not implement saving should still get a fallback that fails cleanly. I still need to confirm that kErrMissingRuntime really equals -12, so the return value does not change for existing callers. I also need to check that the constant is visible without qualification here, and to search for any caller that compares against -12 directly. A test should call the default runtimeSaveConfig and check that it returns kErrMissingRuntime.